The benchmark's preview targets describe a pipeline we no longer have and are too loose to catch regressions. Today the preview path is counted as three frame copies: the camera's fill, a separate crop, and the pin's copy. But the pin's copy now does the crop itself, so there are only two. The latency allowance, the p99 limit and the Pause-to-first-stamped-sample limit are all generous as well. Tighten the preview and first-sample targets so they match the real path and a 30 fps camera, and make the rule text and docs say the same.

Right now PreviewPathCopies returns the image's bytes over kFrameBytes plus 2. Those are the fill of the whole image and then two more frame copies, a crop and the pin's copy. The pin's copy now cuts the crop itself, so the extra copy is gone and the formula should add 1. The median latency limit is kMaxPreviewLatencyCopies times those copies times result.copyMs. With the multiplier at 1.5 on top of a copy count one too high, a slow preview path would pass easily. I'm cutting the multiplier to 1.25 so the bound means something.

For p99, 33 ms is roughly a whole frame interval at 30 fps. That's too lax, because a latency that high would have the preview falling behind the camera. I'll set it to half an interval and write it as 1000.0 / 30 / 2 instead of a literal, so the reason stays visible. The rule string says "16.7 ms". That is only a rounded label, and the comparison uses the exact constant. The first-stamped limit drops from 200 to 150 ms and applies to both pins, because capture_first_stamped and preview_first_stamped share kMaxFirstStampedMs. The rule strings are hand-written, so each one has to be edited to match: "1.25 x", "16.7 ms", "150 ms". Otherwise the reports would show old numbers against new limits.

The header comment on CheckTargets and the one on PreviewPathCopies both still talk about the crop, so I'll reword them. Anything else that prints or explains these targets probably needs a look too.

The tests should pin the exact boundaries. One test puts every figure right at its limit and checks that each one still counts as met. It needs p99 at 1000.0 / 30 / 2, first stamped at 150, and the median at 1.25 times the copies times copyMs. The cropped resolution should drop from 3.3072 copies to 2.3072, and the binned one from 3.0 to exactly 2.0. GoodRun's preview median of 5 ms would probably break the tighter bound, so I'll lower it to 4 and check that it still clears.